When a class in a loaded script library fails to link, the log only says "Unable to link 'X'" and never says why. That makes broken or hand-built libraries hard to diagnose. Some inconsistent layouts also get through linking today: a class that lists itself as an ancestor, or a base whose own ancestors do not sit where the derived class puts them. Separately, a native call into a script function can run a dispatch entry whose function reads its arguments differently from the one the signature found. Each link failure should log a specific reason, these layouts should be refused, and such mismatched calls should be declined.

`GSClass::Link` returns a bare `false` from each place it refuses. The reasons are that the class has no machine, that a base's dispatch entries run past this class's table, that a base's handle cell lands on a filled cell, or that a dispatch entry names a missing function reference. `GSLibrary::Link` then logs only the class name. To report a cause, the reason has to come back out of `Link` itself. I'll give it an optional `std::string* why` that defaults to null, so existing callers keep compiling. Each refusal goes through a small lambda that fills `why` when it is given and returns false. The library linker passes a string and logs it on a second line. I'm keeping the existing "Unable to link" line, because the new test helper `SaysWhy` treats that line as naming only the failure and looks for some other line alongside it.

The handle-cell loop currently returns at the first collision, and three separate checks can each refuse. I'll fold them into one `filled` flag. The conditions stay the same: cell 0 or 1, any ancestor's offset or offset+1, or any initialiser cell. This way there is a single place that formats the message, with the base's index, the resulting cell and both class names.

There are two layout checks that `Link` is missing. First, an ancestor entry that resolves to the class itself makes no sense, so I'll refuse it directly. Second, a call to an inherited function finds the base's view from the caller's view. That only works if each of the base's own ancestors appears in this class at the ancestor's offset plus the inner offset, with the same class. I'll walk every inner ancestor and look for a matching entry among our ancestors. An inner ancestor whose class does not resolve yet belongs to a library that is still linking, so I'll skip it rather than refuse. The offset sum is computed in 64 bits, as the handle-cell check already does. The message names the ancestor, the base, the missing class and both cells.

For inspection and tests I also want a way to see where a part's dispatch word points. The instance layout sets that word through initialisers, so the accessor returns the value of the last non-zero-kind initialiser on cell offset+1, or -1 when there is none. It takes the last one because any later initialiser would overwrite the earlier ones. Next to it goes a bounds-checked `GetDispatchRef`.

`CallFunction` looks up the signature on `cls` but dispatches through the instance's table. An override found there could take a different number of parameter cells, or return a value where the asked-for one does not, and the arguments would then be read wrongly. I'll ask `FindFunction` for the function index as well, which it is currently given null for. After resolving the entry, the call is declined unless the entry's function matches the found one in `parameterCells` and in whether `returnType` is non-zero. A negative slot is rejected too, before the slot is used as an addend into the dispatch lookup.

Tests should pin down several things. Each refused layout logs a line beyond the generic ones: a self-ancestor, a mismatched inner ancestor, a base handle cell on a filled cell, and a dispatch entry with a bad reference index. A normally compiled base/derived pair, like the small source in the test file, should still link and run every function. A native call whose signature disagrees with the dispatched override in parameter cells or in returning a value should return false instead of running.